The font can give a text's width and line height but cannot say how tall the drawn text actually is. Callers who need to place text, for example centring digits vertically or keeping them clear of an edge, have only metrics that do not match the pixels Draw puts down. They need the true height of the ink above the baseline for a given string and size.

Font already offers Width and LineHeight. LineHeight reads the face's size metrics height, which is the spacing between baselines and says nothing about how high a given string's glyphs reach. Draw places each glyph through mImpl->Layout, and every Glyph carries its rows and its top offset. The measurement should run through that same Layout call, under the same mutex, and take the largest top among glyphs that have rows. That way the value matches Draw pixel for pixel. Ascender metrics or a bounding box from FreeType would not, because hinting and rounding move the bitmaps.

Edge cases: when SizeIn26Dot6 returns 0 the result is 0 and no lock is taken. Empty text, and text made only of glyphs with no rows such as a space, also give 0. The header comment has to say this. A test should draw a few strings, including a descender case like "Hg" and a small size, then scan for the first non-white row and check that it lies exactly InkAbove above the baseline. It should also check the zero cases.